When the print preview opens, and whenever a zoom makes a scroll bar appear or disappear, the pages in view are first painted for a viewport of the wrong size. A moment later they are painted again once Qt has shown or hidden the scroll bar. That doubles the paint work, which is slow for expensive pages, and the preview jumps visibly. The pages should be laid out for the window as it will actually look, scroll bars included, before anything is painted. Only the pages really in view should be painted, and only at that final size.

Today `PreviewCanvas::layOut` builds a `PreviewGeometry` from the current `viewport()->size()`, sets the scroll bar ranges and page steps, scrolls to the kept position and calls `viewport()->update()`. The problem is that a new range does not show or hide a bar straight away. Qt does that only later, after the window has been painted. So the first paint uses a viewport that is about to shrink or grow. When the bar then changes, a resize triggers another layout and another paint.

My fix is to make the scroll area settle its bars before anything is painted. I'll move the range setting into `setScrollRanges` and add a check, `scrollBarsFit`, which asks whether each bar's visibility matches whether its maximum is positive. If they don't match, I send a `LayoutRequest` event synchronously so the scroll area places its bars and viewport now, then lay out again. Adding a bar in one direction can take enough room to need a bar in the other, so I loop, but only a bounded number of passes so the layout can never oscillate forever. Sending that event can resize the viewport, and the resize handler probably calls `layOut` again, so I need a `layingOut_` guard against reentry. The scroll restore and the update move to the end, after the final pass. I could instead defer painting until the bars settle, but that still paints at the stale size once, or needs timers.

The test should open previews with several page counts and zooms, including a 30-page case that has a scroll bar only until maximised. It should check that the set of painted pages equals the set that intersects the visible area, and that every recorded paint happened at the window's current size. It should also switch between zoom presets and require that pages are painted, all at the window's current size. The session helper drops the sketched-pages tracking it no longer needs.